When a long text is loaded or pasted into the editor, or the font or zoom changes, the whole document is measured before anything is drawn. With thousands of lines the editor stalls before the visible part appears. The view should show what is on screen, plus the caret's line, straight away and measure the rest afterwards. Once measuring has finished, heights, widths and the caret position must match what a single full measurement gives.

Today `TDocumentView::Layout` walks every dirty row, plus any following row whose start state changed, in one pass and returns nothing. When all rows are dirty (`c.dirtyRows.size() == n`), which is the case after a new text, a font change or a zoom change, every line gets measured before the first paint. The editor's `layoutNow` calls it with no way to stop early. On the insert side, multi-line paste calls `InsertLine` once per line after the first, so each call inserts into the middle of the vector. I'll add a single `InsertLines` on the document so a long paste is one vector insert.

I'll give `Layout` an optional `bottom` y that defaults to the int maximum, so existing callers keep full behaviour. It returns whether everything was measured. The bound only applies when every row is dirty. For ordinary edits the dirty set is small and rows are carried forward by state, so stopping partway there could leave inconsistent tops. While walking, I sum the measured heights and stop at the first row once that sum is past `bottom` and the row is after the caret's row, taking the caret row from `FindCaret`. This keeps the caret's line top valid for scroll-to-caret. Rows left unmeasured keep their layoutValid flag clear and take no height, so the next pass picks them up as ordinary dirty rows and is no longer bounded. `TEditorView` needs to keep `layoutPending_` set and schedule an idle pass when `Layout` returns false. It should pass `scrollY_` plus the box height from idle and resize paints.

The test should use 200 lines with one wide line, and the caret at row 0 and at row 120. For each, it checks that the first bounded pass measures up to the rows past y 100, or through the caret's row if that is later. It checks that the second pass completes, and that total height, widest line, the last line's top and the caret's top equal those of a fresh unbounded layout.